When a batch runs without a resolved order, each step's new name is worked out again instead of taken from the plan already made over the same job and files. The names the run produces can then differ from the names the plan foresaw. The run should use the planned names wherever they still apply.

In WalkFile every active slot gets its target from ApplyOperation(job, i, source, state.context). That happens even when RunBatch already holds plan.steps from a plan over the same job and file list. So what the plan foresaw and what the walk renames to can drift apart. I want the walk to ask its StepActions for the planned name first and compute only when the answer is null. The base class returns null by default, so other walkers keep their current behaviour. Numbering codes never ask, because their counter follows the user's answers, and a skipped file shifts it.

RunActions gets plan.steps and tracks the current entry from Reached. It walks a cursor forward in the same entry-and-slot order as the walk. It accepts a step only when the entry, slot and source all match. If an earlier step left the file under another name, the source differs and the slot computes it. It also rejects a destination that is not directly in the folder this run would use: destPath for IntoFolder kinds, otherwise the source's own folder. Tests should cover these cases: the planned name is used, numbering slots are recomputed, and a source mismatch or a different destination folder falls back to ApplyOperation.